In RecordTable::addChannelValues, analog channels A00 to A59 and pulse channels P01 to P59 are read by two near-copies of the same loop: look up the key, skip it if empty, fall back to the key as title, then place one value per record. Any fix to how channel columns are parsed or titled has to be made twice and can drift. I want one description of this parsing, with the result unchanged: the same columns, titles, widths, kinds and order.

Today two loops do the work. The analog loop runs n from 0 to 59 with keys 'A' plus two(n) and titles from analogTitle. Its width is 100 when the title contains "Humidity" or "Temperature", and 60 otherwise. The pulse loop runs n from 1 to 59 with 'P' keys and titles from pulseTitle, at a fixed width of 80. Both fall back to the key text when the title is empty, and both pass the '|'-split value list to place. The only differences are the letter, the start index, the title function, the Column kind and the width rule.

I'll put these five into a local lambda, channels, and call it once for analogs and then once for pulses, so column order stays the same. A lambda fits beside the existing place lambda and keeps everything inside the function. A separate member function would need place and packet passed in. The title source is a plain function pointer of type QString(*)(int). I still need to check that analogTitle and pulseTitle are free or static functions with exactly that signature. The width rule has to stay exact: pulse columns are 80 whatever their title says, so the Pulse check must come before the Humidity/Temperature test. Building the key as letter plus two(n) matches the old 'A' + two(n) form.

The export code in the data record page has the same kind of duplication, so I'm folding it into one helper as well. A test should cover an A00 channel whose title contains "Temperature" at width 100, and a plain analog channel at 60. It should also check that a pulse channel with "Humidity" in its title stays at 80, that P00 is never read, that an untitled channel gets its key as title, and that analog columns come before pulse columns.